The config editor tests could be tightened. A loop in the row lookup helper has a braced body that holds just one statement, and in the save-after-deleted-file test two back-to-back QVERIFY checks form one precondition. These should read compactly, matching the style other test files in this cleanup are moving to, with the same coverage.

The helper row(key) on Editor walks sheet->findChildren<ConfigEntryRow*>() and returns the first row whose entry().key matches. If nothing matches it warns "no row %s" and returns nullptr. The loop body is one if, so the braces add nothing. I drop them to match the brace-less loops the window helpers find and press are getting. The loop's behaviour stays the same: the early return still happens inside the loop, and the warning still comes only after it ends.

In the test that switches back to file index 0, clears the search and types "7" into "Bench", I fold the check that the save button is enabled and the QFile::remove(e.file(1)) call into one QVERIFY. Because && short-circuits, removal only runs if save is enabled. That is fine, since a failure there aborts the test either way. The trade-off is that a failure message no longer says which half failed. Later checks stay as they are: after setFileIndex(1), a load error exists and save is disabled.